Two problems in the QEL header reader. First, it looks up the reference-field declination itself from the station position and date. That ties header parsing to the reference-field model, and the console warning for years outside 1900–2020 comes from deep inside the reader. Header parsing should only record the station's position and epoch. The run should work out the declination at that fix afterwards.

Second, a binary file that ends inside its header is reported by setting error flags on the acquisition. Every caller must check them. Such a file should fail with a clear error that names the file, the byte offset where it ends and the header size.

Today `read_qel_header` does two jobs after decoding the clock. It sets the missing-value marker and threshold, decodes the channel-enable mask into `layout.channels`, and checks the data bytes per packet. Then it parses the position and computes `acq.reference_declination` through `igrf_declination`. When the year falls below 1900 or above 2020 it warns that a declination of 0 stays 0. The short-header path in `rdhdrQEL` sets `acq.input_error`, `error_name` and `error_hint`, zeroes `nch` and returns. The run then checks `in.acq.input_error`, says "Error Reading Binary File", reports the run time, writes its own message to stderr and returns 1. The NIMS reader `mk_off` follows the same flag pattern.

I want the header reader to stop knowing about IGRF. It should fill a station fix on the acquisition: `acq.fix.known`, `latitude`, `longitude` and `year`. The year keeps the same formula, year plus month over 12. A driver-level step then finds the declination at that fix, and it also owns the out-of-model warning, so that warning moves out of this file. The `calibration/igrf.hpp` include goes away here. The run calls the declination lookup right after `open_input`. The test that checks declination inside and outside the model must now run that lookup on the parsed header before it checks the value and the warning text.

While I'm in there, the tail of `read_qel_header` (mask, packet size, position) gets its own function in the anonymous namespace. The header function then ends with one call, and the comment says the run takes the declination from this position and epoch. The behaviour of the mask and packet checks does not change. `bad_field` still reports the offsets, and the warning about unread scans per packet stays word for word.

For the short header, I'd rather throw than keep threading flags through `Acquisition`. I could throw the generic `Error`, but the run has to tell this case apart. It still prints the run-time line before stopping, and it did that only for unreadable input. So a dedicated exception type, `UnreadableRecording`, fits. The reader says "Error Reading Binary File: <name>" on the console itself, so the console output stays the same order as before. It then throws a message naming the file, the byte count `got` and the `qel::header_read` size. If the bytes look like text, it appends `kTextHint`. In the run, a small wrapper around `open_input` and the declination lookup catches this exception, calls `report_run_time` and rethrows. Whatever sits above it probably turns that into the exit status and stderr line. The old stderr wording, "no Fourier-coefficient file was written", is now the outer handler's job, and that needs checking.

Edge cases: a header of exactly the full size still reads normally. An empty file gives offset 0, and the message still reads correctly. The NIMS reader gets the same treatment when fewer than 4 bytes arrive, and its `input_error = false` line goes away. Once both readers stop using `input_error`, `error_name` and `error_hint`, those fields can probably be dropped, though other users need a look first.

The short-header test should write 663 zero bytes and call `rdhdrQEL` directly. It should expect `UnreadableRecording` with the exact text "cannot read the QEL binary file <path>: it ends at byte offset 663, before the end of its 664-byte header". The console should show the INITIALIZATION line followed by the Error Reading Binary File line. The declination test should pin the 2013 South Australia value above 5 degrees with no warning. For a 2026 date it should pin a value of 0 and the full warning line.